The publisher web code that opens a browser link ends the full-screen game by calling the startup layer's Shutdown directly. That ties it to the game's startup code. The aim is for this code to stand alone. In full screen it should still end the program the game's way when the program supplies a way, and simply exit with the usual status when it does not.

Today qcOpenURL closes graphics when the game is full screen, hands the address to qcBrowserOpen, and then calls Shutdown() from startup/Shutdown.h. That one include makes the web code depend on the program's shutdown path. The rest of the error and utility layer is being cut loose from the game in the same way: ccErrors now gets the data folder through a function instead of reading Game, and ExitStatus lives there. I want the same kind of hook here. A std::function slot, qcShutdownFunction, is declared in the header. qcOpenURL calls it if it is set and then always calls ccEndProgram(ExitStatus). So if no hook is installed, or the hook returns, the program still ends instead of carrying on behind a browser window that cannot be seen.

The program's wiring probably has to install the hook, most likely in the new InstallProgramHooks, and that still needs a look. The existing full-screen test should set the hook to call Shutdown, expect exit code 0, clear the hook afterwards, and still find the good-exit file. That proves the path runs through Shutdown.